When the stored picture-sizes cache cannot be decoded, it is silently treated as empty and the next save overwrites it, so the damaged bytes are lost. Because it is only a cache, ignoring it is right. But a copy of what did not decode should be kept beside it as "picture-sizes.json.corrupt", and a warning logged, so the damage can still be inspected afterwards.

Today `PhotoSizeFile::load` reads the bytes and parses them with `QJsonDocument::fromJson`. It returns an empty list if there is a parse error, if the document is not an object, or if its `kSizesField` value is not an array. Nothing is logged, and the next save replaces the file. I want each of these "does not decode" outcomes to go through one branch that warns on `lcApp` and writes the original bytes to the file name plus ".corrupt", using `JsonFile::writeAtomically`. So I fold the three checks into one condition and fetch `sizes` only when the document is an object. If the copy cannot be written, that gets a second warning but load still returns empty, since losing a cache must not stop a start. The file needs the logging header, and the header comment should say that a damaged file is kept aside first.

A file that decodes but holds nonsensical entries is not copied. Those entries are still dropped one by one by the loop over `sizes`. The test should write each broken input, clear any stale ".corrupt", restore, and check that the kept copy equals the damage byte for byte. The well-formed-but-bad-entries case is the one exception and is not checked for a copy.